When an operation fails today, the only record of the failure is the formatted text in the message buffer. The validation tool has to work out what went wrong by comparing that text against catalogue strings, and it even re-formats the file-invalid message with the current path just to compare. This is fragile and repetitive. A failure should carry an identity that callers can test directly. Every place that reports a failure should also record it in the same way, with one documented rule for return values.

At present, a failing operation writes into run.message_buffer and returns -1, or stops with stop_run(msg(...)). One exception is look_for_companions, which returns 1 on the hard-disk case. Another is make_directories, which uses its own stop_on_failed_directory helper. There is no record of which catalogue entry failed. So validate_one in the tool compares strings with strcmp against msg(MSG_CRC_ERROR), MSG_FILE_IO_ERROR and a freshly formatted MSG_FILE_INVALID. That is brittle, and it depends on run.current_path still holding the path the text was formatted with.

I will add a MessageId error_id to RunState. I will also add record_error, which stores the id, formats the text with its argument into message_buffer and returns -1. A stop_with_error companion stops the run for the sites that end it directly. Comparing ids is exact, and it avoids a second error-code enum beside the catalogue. error_id needs an entry meaning nothing has been recorded yet, so I will put MSG_NONE first in the enum.

That shifts every other entry by one, and msg() indexes run.catalogue.texts by id. The catalogue table and its loader probably need a look, so that entry 0 holds a placeholder and the texts stay aligned. I will write the return convention down next to RunState. I will change look_for_companions to -1 and check that its callers test for non-zero.

Tests should pin down that validate_one reaches the CRC branch and the file-invalid branch by error_id alone. They should also check that record_error formats with a null argument for texts that take none.